When a stored sale with returns is opened, the invoice view lists the sold lines and each return's refund amount. It does not say which pieces came back, how many came back, or what the sale now comes to. The view should name each returned piece with its variant and quantity, then show the net total after returns. This way the screen agrees with the reprinted receipt, and a cashier can see at a glance what is still sold.

Today the invoice view builds a row for each sold line and gives it a name. The name is the line's name, with " — " and the variant added when there is one. After the lines, it adds one row per return record read from the transaction JSON, showing "- " and the return total. The ReceiptData that the view renders now carries `returns`. Each entry holds its number, its refund, and the sold lines it took back, with qty set to the returned quantity. ReceiptData also gains `netTotal()` and a static `lineName()` that holds the same name-plus-variant rule. I'll use `lineName` for the sold rows as well, so the screen and the text receipt build names the same way.

After the existing return rows, I'll loop over `r.returns` and add one muted caption per returned line: "↩ ", the name, " ×" and the quantity. When there is at least one return, I'll add a strong kv row labelled الصافي بعد المرتجع holding `money(r.netTotal())`. A sale with no returns keeps its old look. Each new row gets an object name, invoiceReturnedLine or invoiceNetTotal, so tests can find it. A test should check that a transaction with a partial return shows each returned variant with the right quantity, and that the net figure equals the total minus all refunds. It should also check that a sale without returns shows no net row.